Open File at Cursor fails when the name under the cursor was typed in the editor and has characters outside ASCII, such as "café.vhd" or a euro sign. The editor holds text in the Windows code page, but the file system names files in UTF-8, so a file that exists is reported missing. The command should find these files. It should still find names that come from a text file saved in UTF-8.

Today OpenFileNamedAtCursor passes the bytes under the cursor straight to VFS_ChangeFileName and checks VFS_FileExists. That only works when the document's text holds the name in UTF-8, which happens when the text was read from a UTF-8 file. A name typed in the editor is in CP1252, so "caf\xE9.vhd" never matches "caf\xC3\xA9.vhd" on disk. FileNameText already converts UTF-8 to the code page for showing. I want the inverse as a small path helper, FileNameOfText, built on pfsys::Utf8FromCp1252.

I still need the raw bytes, because UTF-8 text from a file must keep working. So the lookup tries the name's own bytes first and falls back to the converted name. If neither file exists, the error message shows the converted path through FileNameText, which displays as the text does. Some edge cases need care. "\x80" is the euro in CP1252 and has to map to E2 82 AC. ASCII names must come back unchanged, and an unknown name like "caf\xE8" must be reported missing. The path tests should pin down the round trip for ASCII, é and €. The document test should open each form and report the missing one.